When the user-interface thread waits for a worker thread to finish, and that worker is blocked in a SendMessage to the user-interface thread, both threads hang. A wait on the user-interface thread should still serve the messages sent to it, so that such workers can always finish.

This file holds the kernel-object helpers, such as CreateThreadEndObject and SignalThreadEnd, and callers wait on those handles with plain WaitForMultipleObjects or WaitForSingleObject. That kind of wait does nothing about messages sent to the thread. So CWorkerThread::Wait on the user-interface thread can deadlock against a worker that is stuck in SendMessage. The other half of the work, StopAndJoin falling back to Wait(INFINITE), makes this worse, because that wait never times out. This base layer must not depend on the UI, so the fix cannot call into UI code here.

I add a function pointer held in a std::atomic that the UI layer installs, and a WaitServing that calls it when it is set and otherwise does WaitForMultipleObjects with waitAll FALSE. The hook decides per thread whether to pump messages. I use an atomic so that install and load stay race-free across threads. A test should install a hook and check that WaitServing passes count, handles and timeout through to it. With no hook set, it should check that the result of a plain wait comes back unchanged, for example WAIT_TIMEOUT.